IPv4 addresses are passed around as bare uint32_t values, and only comments say they are in network byte order. That makes byte-order mix-ups easy and tests awkward to write. The watch-state test should use the project-wide typed IPv4 value for host addresses, with nothing converted by hand.

The test fixture's round helper takes host addresses as std::vector<uint32_t> and hands them into the RoundObservation fold. The conflict test builds those values with a local addr helper. The header now declares RoundObservation::hostAddresses and foldSharing as taking std::vector<net::Ipv4>, so the test has to follow or it stops compiling. Keeping uint32_t in the test and converting at the call would just move the byte-order risk back into the test, which is what the typed value is meant to end.

I change the helper's parameter to std::vector<net::Ipv4>. The conflict case then builds its host address with *net::Ipv4::parse("192.168.1.10"). Dereferencing the optional is fine for a literal we know is valid. The addr helper probably stays, since the cam helper may still use it. That needs a look. The expectation stays the same: a camera at a host address raises two address_conflict_began events. That pins down that typed host addresses still compare equal to the camera's address.